The two menu buttons in the document window, Command1 for documents and Command6 for teaching material, have no test showing that clicking them actually pops up the matching menu. A regression here would leave users with buttons that silently do nothing, so this behaviour should be pinned down.

The existing tests in this area look at popup behaviour, for example checking that a popup is not shown in some case, but nothing clicks the two buttons and confirms which menu opens. The document menu comes from w.links->documentMenu(). The teaching menu comes from teachingMenu() and only has content once buildTeachingMenu() has run. I therefore set up a temporary program directory containing pdf/lehrmaterialien/01Aspekte.pdf so that the teaching menu has an entry, and build the menu before clicking.

A popup menu is modal, so it probably runs its own event loop and click() does not return while it is open. To handle that, I queue a zero-delay QTimer::singleShot before each click. When it fires it records QApplication::activePopupWidget() and closes that widget, which lets click() return. I then compare the recorded widget to the expected menu. One loop over button-name and menu pairs covers both buttons. If no popup appears, the recorded widget stays null and the comparison fails rather than hanging. The test is meant to pin down which menu each button opens. It does not check where the menu is placed on screen.